When deleting marked bills, the warnings that name the audited or approval-held bills that could not be deleted pop up over the old list. The deleted bills still appear behind the box. The list should be read again first, so the user sees the remaining bills' new state beside the message that names the ones left.

Today DeleteMarkedBills runs the loop and calls grid_.NotifyContents(). It then shows up to two message boxes, one for kept.audited ("此单据已审核，不能删除！") and one for kept.heldByApproval ("单据已经审批，不能删除！"), and only after them does it call RefreshList(). While either box is open, the grid still lists bills that were just deleted. The fix is to call RefreshList() right after NotifyContents and before the boxes. I keep both boxes and their texts as they are. The failure path is untouched: when a deletion throws, the command returns before any refresh. The no-marked case is told so, and the list is still refreshed.

The audit and one-by-one post commands have the same ordering and get the same swap elsewhere. There, ShowRefusedBills moves after RefreshOnBill. I also update the header comment to say the serials are named over the list read again. A test should have the UI's MsgBox hook read the grid when the box appears. For the audit command, it should find the changed bill's 审核标志 already showing "1" and the refusal text naming the already-audited bill. A similar check could be added for deletion.